The chart controls need to paint a panel of their own, with bevels, border style, border width and alignment, and a client area inset by that frame. Today the only class with that behaviour is the concrete, published TPanel. To get the panel behaviour, a chart would have to derive from TPanel and carry its published identity with it. What is wanted is a panel base class with all of the painting, frame and align-rect behaviour but no published properties of its own. TPanel should then sit on top of that base, and its streaming and appearance must stay exactly as they are now.

Right now TPanel inherits directly from TCustomControl. It holds all the panel logic itself. Its constructor sets the bounds to 185 by 41. FrameWidth adds the border width to one pixel for bsSingle, plus the bevel widths. AlignRect insets the client rectangle by that frame and clamps it so it cannot invert. Paint draws the bevels. The setters clamp BevelWidth to at least 1 and BorderWidth to at least 0, then realign and invalidate; SetAlignment only invalidates. The published block for TPanel declares these properties with their defaults, for example Alignment defaulting to taCenter.

The chart classes need that same frame and painting behaviour, but they publish their own property sets. Deriving from TPanel would drag TPanel's published list and class name along. So I am splitting it the VCL way. TCustomPanel becomes the real implementation and derives from TCustomControl. TPanel becomes a thin subclass whose constructor does nothing but forward to TCustomPanel. The KELVANOR_PUBLISHED(TPanel) block stays on TPanel, so whatever it exposes is still exposed for TPanel only. Every member definition (FrameWidth, AlignRect, Paint and the six setters) moves to TCustomPanel unchanged. The header splits the same way: the fields and accessors go into TCustomPanel, and TPanel keeps only its constructor.

TCustomPanel needs its own KELVANOR_CLASS_IMPL and must be added to RegisterClassesOf next to TPanel, so that the class system knows the new ancestor when descendants are resolved. I am placing it before TPanel in the list. Probably order does not matter, but base-first reads naturally. One thing to check is whether any code tests the class name "TPanel" or casts to TPanel to reach the frame logic. Such code should probably target TCustomPanel now.

Tests should confirm that a TPanel streams and loads the same as before, still starting at 185 by 41. They should also confirm that a TCustomPanel descendant gets the same AlignRect, for example a bsSingle border plus a bevel giving the expected inset. Finally, TPanel should report TCustomPanel as its parent class, and both names should be registered.